When the program runs in Hindi, the nakshatra panel still shows everything in English. The nakshatra name, its group, the group's characteristics and the search hint all appear in English. The picture shows the name in English script. The date line uses English order, month first, with a comma. The printed or PDF reading does the same, and its title and captions stay English as well. The panel, its pictures and the report should follow the chosen language. They should also match each other, so that someone reading in Hindi gets a consistent result.

Today this file writes every table text into the result labels with toQString, so the name, group, characteristics and search text always come out exactly as the table literals. The pictures come from two lazily loaded static lists, plain and doubled. Each is keyed only by the picture key, with "@2x.jpg" swapped in for the doubled size. DateLine builds "Month day, year" by hand from the locale's month name. Nothing here goes through the translation system, so switching the language cannot change any of it.

For the texts, I want one entry point that turns a table string_view into the string as shown. It will call QCoreApplication::translate under the "modNakshatraInformation" context. translate wants a NUL-terminated char pointer and a string_view does not promise one. So I copy the view into a QByteArray first, and I note in a comment that the table entries are whole literals. This function has to be public, because the report's pictureNumberOf compares a shown name against the table. It must translate in exactly the same way, or the lookup fails under Hindi. The verdict step compares the shown group text against each GroupVerdict's group, so both sides go through the same function.

The date should not be reordered in code. I put the pattern "%1 %2, %3" through translate, and the translator can rearrange it, for example to "day month year" with no comma in Hindi. The month name still comes from the locale passed in.

The pictures have the name drawn into them, so translating labels is not enough. The picture generator will gain a language argument and write "<stem>.<code>.jpg" and "<stem>.<code>@2x.jpg". Here loadImages takes the language code. It builds the key from the stem plus an optional ".code" suffix, and English keeps the bare name so existing resources still resolve. The two function-local statics cannot stay, because the language can change at runtime. I replace them with a map keyed on the pair of Language::Current() and the doubled flag, filled on first request. The references it returns stay valid, since std::map does not move its nodes. Every language and size that gets asked for stays in memory, but that is at most a few lists of 27 small images. The resource list still needs checking so that the Hindi files are actually bundled.

In other files, the report needs its title and captions translated. It also needs shaping for Devanagari text, and the test main needs a way to run the whole suite in a chosen language. The translation sources need entries for every table literal and for the date pattern, and lupdate will not pick up literals that sit only in the tables. I still need to check how the tables get marked for extraction, probably with QT_TRANSLATE_NOOP in the same context.

Tests should pin a few things down. Under "hi", the shown name and group differ from the English literals, and the verdict labels are still filled, which proves the comparison still matches. DateLine puts the day first. NakshatraImage returns a non-null pixmap at both pixel ratios for both languages. Switching the language back to English gives back the English pictures and not a cached Hindi list. The report's picture lookup also has to find the right row under Hindi.